Several benchmark programs that compare our database layer against bare Firebird client calls each carry their own copy of the same boilerplate. Each has a Die helper that prints the interpreted status vector and exits, and each builds the same attach parameter block (user, password, WIN1257 character set) before calling isc_attach_database. In this benchmark the attach block is written out twice: once for the write loop and once for the blob read. These copies should live in one place that the benchmarks share, so that a change to how the bare side connects or reports errors is made once and stays the same everywhere.

This benchmark measures our layer against a "bare" Firebird path. There are two bare users here: the Bare struct, which does cached inserts with one commit per 1,000 rows, and BareBlobRead. Each builds a dpb vector by hand with a small put lambda that writes the tag, a one-byte length and then the bytes, for user name, password and lc_ctype WIN1257. Each then attaches and calls Die on failure. Die walks the status vector with fb_interpret, prints each message to stderr and exits with 1. A sibling benchmark with a BareLoop class has the same Die and the same dpb code, and it uses char(v.size()) where this file uses static_cast. The copies already differ in small ways, which shows how easily they drift apart.

I am putting both helpers in a shared header one directory up, BareFirebird.h, in a bench namespace. Die keeps its current signature. AttachBare takes the TestDatabase, the status array and the db handle pointer. It builds the same dpb and calls Die("attach", st) itself when the attach fails, so callers lose nothing. I considered a RAII wrapper that owns the handle. But Bare and BareBlobRead manage their own transactions, statements and detach, and the point of the bare path is to stay a plain, visible C-API floor. So a plain function that fills the caller's handle is the right amount of abstraction. Everything after the attach stays in each benchmark: the tpb, isc_start_transaction, statement allocation and the XSQLDA setup.

In this file, "using bench::Die;" keeps every existing Die("start", st) and similar call unchanged. Both attach blocks shrink to one AttachBare call. The header needs the Firebird ibase declarations and the TestDatabase header. It must also cope with being included by more than one benchmark. The functions should be inline, or the header used by one translation unit per executable, or the linker may complain about duplicate definitions. The build should probably get the parent directory on the include path, or the relative include should be kept as it is. One edge case to keep: the one-byte length prefix limits each value to 255 bytes. That is the same limit as now, and test credentials fit well within it.

No new test is needed. The check is that each benchmark still attaches with the same user, password and character set, prints the same "attach failed:" message and exits with 1 when the database cannot be reached, and gives the same figures as before.